The thread list's lock and the state it protects (the closed flag and the list of TCP threads) are plain members with no declared relationship. Nothing stops new code from reading or changing them without the lock. The compiler's thread-safety analysis should catch such mistakes, as it should across the other networking classes.

Today the class holds a plain std::mutex FLock beside FClosed and FThreads. Only convention says the lock covers them, so an access that skips the lock compiles silently. The sender, the data server and the USB reader are being moved to the platform mutex with guard annotations. This header should follow the same pattern. I include the platform lock header, switch FLock to platform::TMutex, and mark FClosed and FThreads as guarded by it. FLock stays mutable, since const members probably lock it too.

TakeJoinable may need a requires-lock annotation, depending on whether it takes the lock itself or is called with it held. I still need to check the source file for that. The .cpp also needs a look: any std::lock_guard or unique_lock on a std::mutex has to become the platform lock's scoped guard, or the analysis won't see the acquisition. A build with the thread-safety warnings enabled should come out clean. A deliberately unlocked read of FThreads should trigger a warning there.